Two small display problems in the EXIF form. When no photo is selected, the preview should be blank, but it can show "No thumbnail" as long as a file name is set. The name column should fit its contents the way Qt's own column fitting does, still within the existing limits.

ScalePreview decides between a blank preview and the "No thumbnail" text by checking FController.FileName().empty(). The file name does not say whether a photo is actually selected. With a file open but no photo selected, the user probably sees "No thumbnail" where the preview should be empty. The comment already states the rule I want: a photo without a thumbnail says so, and no photo means an empty preview. So I test FController.SelectedPhoto() < 0 instead. The edge case to confirm is that SelectedPhoto() returns a negative value whenever nothing is selected, including right after a file is closed.

FitNameColumns builds its own width from the larger of sizeHintForColumn(0) and the header's sectionSizeHint(0). That copies QTableView's fitting logic without its details. For example, I believe resizeColumnToContents ignores the header hint when the header is hidden. So I let the view fit column 0 itself, then clamp columnWidth(0) between MinNameColumnWidth and the share-based cap as before. The loop still skips lists that are already sized or empty. A test should check that the preview is cleared with no selection and shows the text for a selected photo that has no thumbnail. It should also check that the fitted name width stays within both limits.